The fake ADL library used by our tests cannot answer the OverdriveN throttle-notification or fan-control calls. That leaves no way to test reading throttling reasons and fan speed from OverdriveN, either next to the PMLog sensors or in the OverdriveN-only fallback. I want scenarios to be able to give each adapter a throttle status and flags, and a fan speed mode and speed. An adapter without those answers should report "not supported", like the other OverdriveN calls. Every call should be logged, and a per-entry return-code override should work as it does elsewhere, so tests can cover success, failure and absence.

The fake library reads a line-based scenario. Each `adapter` line opens a record, and later keys fill optional fields: `odn_temp` and `odn_perf` today. The exported ADL2 functions look up the adapter and log the call with its context and adapter index. If the adapter is missing they return kErrInvalidAdapter. If the answer is missing they return kErrNotSupported through ret_of. Otherwise they fill the output and return ret_of(entry, adapter). That last step lets a scenario `ret` line override the code for that entry. The header comment lists the keys and says uncovered memory and OverdriveN calls return -8.

The production side now calls ADL2_OverdriveN_ThrottleNotification_Get and ADL2_OverdriveN_FanControl_Get. It looks them up with find_entry, so if the fake does not export them the calls are never made. That is why the fake needs both entry points, with the same signatures as the new typedefs: two int out-pointers for throttle, and an ADLODNFanControl pointer for fan.

I'll follow the odn_temp pattern exactly. There will be two new optional two-int arrays on Adapter, filled by `odn_throttle <status> <flags>` and `odn_fan <speed mode> <speed>`, plus two documentation lines in the header comment. The exports will log "… ctx=<ctx> adapter=<n>", since the tests match those exact strings. They return kErrNotSupported through ret_of when the field is unset, and write the outputs only when it is set. Routing the not-supported path through ret_of matters: a scenario can still override it, and a `ret` line should act the same whether or not the answer is present. For the fan state, the tests only read iCurrentFanSpeedMode and iCurrentFanSpeed. I'll also set iMode to 1 and iTargetFanSpeed to 3000, so fields the reader must ignore hold non-zero values. I'll leave the other fields as the caller zeroed them. A simpler design would use one generic key for both calls, but separate keys match the two separate calls and keep each scenario line readable.

Edge cases come from the scenarios. Flags of -1 must pass through unchanged so the reader can reject an all-ones word. A fan answer of mode 2 and speed 0 must give an rpm of 0, not "absent". The fake must not clamp or check anything; the reader does that. Overrides like `ret … -8` on a throttle answer that is present, or `ret … -1` on a fan answer, must still fill the outputs and then fail. That shows the caller ignores outputs on failure.

Tests should cover these cases. A notification should win over the PMLog status. The fan call should be skipped when PMLog already has a fan duty, which the call log shows. Each failed call should fall back to the other source. In the OverdriveN fallback, an adapter without answers should still be asked, get -8, and keep throttle and fan unset. Call counts per entry should show one throttle query per adapter and fan queries only where needed.